Building the station database from a large set of weather files is slow, because every source is read one after another on a single core. I want the build to spread the reading over the machine's cores, with a way for callers to choose the thread count. The result must be identical whatever the thread count: the same stations, the same skipped files in the same order. When a file is left out because of its location line, the reason should be the same detailed message the weather reader gives, not a vague "malformed". That lets people fix their sources.

Today BuildStationDatabase creates one Workspace, calls StartUp on it, and loops over the files. For each file it calls ReadStation, which loads the text and parses the LOCATION line with a small local parser: SplitFields, Trimmed, a from_chars-based Number, and ParseLocation. It then looks up the catalogue country and reads the year into that single workspace. After sorting, PackStation uses workspace->Tables. Everything runs serially. The location parser also duplicates what the EPW reader already does, less carefully. Its only complaint is "the LOCATION line is malformed", while the reader reports which column is wrong and why.

The slowness comes from reading and reducing each year in turn, and each source is independent. So I will give every worker thread its own heap-allocated Workspace and let the threads pull the next index from an atomic counter. Each outcome, either a station or a reason, goes into a vector slot at the source's own index. I prefer that to threads appending to a shared list under a lock. It needs no locking, and it keeps the skipped list in file order, so the report cannot depend on scheduling. Stations are sorted into catalogue order afterwards anyway.

A few details need care. StartUp in each worker should skip the station database (StationDatabaseUse::Skip). The builder never uses it, and loading it once per thread is probably wasted work, perhaps even circular when that database is the one being rebuilt. Each source should start from a fresh ClimateYear, so nothing from the previous file on that thread leaks into the next one. The old single-workspace loop probably relied on ReadStation overwriting everything. The workspaces now live and die inside the workers, so packing needs its own ConstantTables. I will build one with BuildTemperatureBands. That assumes PackStation only needs the temperature bands, which I should confirm. For the threads argument, zero means one per core. hardware_concurrency can return 0, so I clamp it to at least 1. I never start more helpers than there are files. The calling thread does a share of the work itself, and the jthreads join at the end of a scope before the outcomes are read.

For the location line, I would rather reuse the reader than fix the local parser. The reader's ReadLocation becomes public and fills State and CountryCode as well as City and the numbers, into a shared EpwLocation type. ReadEpwLocation wraps it with the file name and hands back the rejection text as the reason. That removes the local Location struct, the field splitting and the number parsing here, along with the charconv include. ReaderMessage switches to the shared TrimBlanks.

Some edge cases need thought. With an empty file list, no helpers start and the calling thread's first index is already past the end. The existing "no stations" error path then applies unchanged. If there are more threads than files, the thread count is capped at the file count. The CLI summary will also change so that each left-out source prints on a "Left out" line of its own with its reason, since those reasons now carry real detail.

Tests should pin down that building the same set of files with one thread, with several threads, and with zero gives identical database images, station lines and skipped entries, in the same order. They should check that a file with a bad latitude or too few location columns is skipped with the reader's message rather than the generic one. They should also check that a bad file placed between two good ones leaves the good ones' records untouched, which guards against state carrying over between sources.